The fuzz target's standalone replay driver has its own hand-rolled code for loading input files into memory, while the rest of the test code shares one file-reading helper. The driver should load files the same way as other tests, so the duplicated I/O logic goes away and file reading behaves consistently across the test code.

Right now the replay main collects paths from argv, and for each one it opens an std::ifstream in binary mode. It copies the contents into a std::vector<uint8_t> through istreambuf_iterator and passes data() and size() to LLVMFuzzerTestOneInput. The other test sources are moving to the helpers in support/TestSupport.h, such as quillon::test::readFile and bytesOf. This driver is one more copy of the same logic. I'll include TestSupport.h and call quillon::test::readFile(f), which returns a std::string. That drops the <fstream> and <iterator> includes and adds <string>.

Because the helper returns a std::string, I need a reinterpret_cast from its char data to const uint8_t* before handing it to the fuzzer entry point. The size comes from the string, so embedded NUL bytes still get through. An empty file gives size 0, the same as before. What readFile does with a path that can't be opened still needs a look. The DocServer code now calls readFile directly on a log path that may not exist yet, which suggests it returns an empty string, but I should confirm that. The driver must also link against the test support library now, which the build files probably need to reflect. A test should check that replaying a corpus file feeds the exact file bytes and the correct length to the target.